Capturing a program's output with run_captured waits for the child indefinitely. When a child hangs and stops printing, for example while blocked on a prompt or stuck in a loop, the caller hangs with it and whatever the child printed is lost. Callers need a way to say that a child silent on both stdout and stderr for a given time should be stopped. The child should first be given a chance to clean up, then be forced to end. The output collected so far should still be returned, and the result should say that the child was stopped for being idle.

Today run_captured pipes stdout and stderr and loops on poll with an infinite timeout. It reads whichever stream is ready into its sink and resets a stream on EOF or on a read error other than EINTR. Only when both pipes are closed does it call child->wait(). Nothing bounds the wait, so a child that never closes its pipes, or keeps them open without writing, blocks the caller forever. The poll loop is already where time can be measured, so I add an optional idle limit as a defaulted parameter. Existing callers keep the current behaviour unchanged.

The limit measures idleness, not total runtime. I keep a steady_clock deadline, derive the poll timeout from what remains (rounded up and clamped at zero), and push the deadline out by the limit whenever a read returns bytes. A poll that returns zero means the child has been silent long enough. I set stopped_idle on CapturedOutput and send SIGTERM to the child's process group rather than to its pid. A shell running a background sleep should get the signal in every member, and the grandchildren are what hold the pipes open. If that kill fails I fall back to kill_group. I go with SIGTERM first, not an immediate SIGKILL, because a child with a trap should get to print its cleanup message and exit with its own code. After signalling, the deadline becomes a fixed grace of a few seconds, and output arriving during the grace no longer extends it.

If the grace runs out with the pipes still open, I kill the group, drop both streams and stop reading. Anything still in the pipes is given up. The other case needs care: the pipes can close before the child exits, for instance when the trap has written its message but the process is still running. So after the loop, when I have terminated, I poll try_wait in short sleeps until the child ends or the grace deadline passes. Then I call kill_group anyway to sweep up stragglers, and finally child->wait() as before. Calling kill_group on a group that has already exited is probably harmless, but I should check how it treats ESRCH.

The header needs chrono, the new stopped_idle field defaulting to false, and a comment on the signature describing the TERM-then-kill behaviour. I should also look at callers that might want to pass a limit.

The test should cover three children with a short limit. The first traps TERM and echoes a cleanup line: it is stopped, keeps both the first line and the cleanup line, and exits with its trap's code and no signal. The second ignores TERM: it is stopped, keeps its first line, and reports SIGKILL. The third prints at intervals shorter than the limit for longer than the limit in total: it is not stopped, and all of its output arrives with exit code zero.